The info-page file tests include a case that builds the default page from an Info.htm template and reads the written DefaultInfo.html back from the temporary folder. It should be dropped as part of trimming the test suite, while the remaining info-page checks keep working.

Today WritesDefaultInfoHtmlInTheTemporaryFolder puts an Info.htm template holding dtZipName, calls BuildInfoPage with no override and kArchive, and checks that the returned path contains DefaultInfo.html. It then opens that file with TFileStream, reads its whole size into a string, and expects "<p>New Qel.Zip</p>". The fixture provides PutFile and env, but the output goes to the temporary folder, not a path the test chose. That is probably why this case is the one to go: it depends on where the temporary folder is and what is already in it. I am not rewriting it to use a scratch path, because the folder is chosen by BuildInfoPage itself.

I only delete this one case. The InfoPageFileTest alias stays because MissingTemplateRaisesCannotOpen still uses it. The escaping test above it is left as it is. Several other suites are pruned in the same way, so I need to check that nothing else depended on this case's setup. Nothing new needs pinning down here; the remaining file tests should still build and pass on their own.